The status bar asks for the length of the selected objects after every repaint. Each time, it measures the whole selection again from scratch. With a large or heavily arrayed selection this makes redrawing sluggish, even though the selection seldom changes between two repaints. The shown length should come back without that repeated work.

Today SelectedLength builds SelectedContours(*this) and sums every contour's length on each call. The status bar calls it after every repaint. For a selection holding block references or big arrays, that walk can be expensive, up to the Measurer's cap on visits, and it is repeated even when nothing has changed. I'll keep the last answer in a mutable optional member, since the method is const. It is keyed on drawing.generation, on view.tab, and on the indices of the polys that are selected and lie in the tab's block according to TabScope::OfTab. If all three match, I return the stored length.

I key on the index list rather than a selection counter because toggling selection probably doesn't bump the generation. The list is cheap to build compared with measuring. Switching tabs changes the scope, so the tab belongs in the key.

A test should check two things. Changing the selection or the tab gives a fresh length. Repeated calls on the same drawing return the same value.